The test for concurrent writers on one protocol is harder to read than it needs to be. It includes headers it probably no longer uses, and its call-order check loops line by line. A failure should show the whole sequence of writers at once.

Today the test reads the shared file, asserts there are exactly three lines, and then loops over them. For each line it expects character 18 to be "2" for the middle line and "1" for the others, tagged "in call order". When the order is wrong, that gives up to three separate failures, each showing a single character, so the actual sequence has to be pieced together. I will build one string from the three characters and compare it with "121" in a single expectation, so a failure prints the whole sequence. The size assertion still guards the indexing. substr(18, 1) behaves exactly as before, so a line shorter than 18 characters still throws.

Alongside this I am trimming includes. <set> and <sstream> look unused here, so I will drop them after confirming with a build. I also need to check whether the file relies on something from <cstdio> that currently arrives only indirectly; if so, it gets that header directly. The other test files get the same treatment: unused headers go, and small helpers and redundant checks are folded away. The concurrency part of this test stays as it is.